The world tests share a small helper that "flies" the simulation for a given number of seconds. It actually steps the world in whole 1/18-second frames and keeps stepping until it reaches or passes the requested time. A short request such as 0.1 s therefore runs two frames, about 0.111 s. The helper's current name suggests exact durations, which misleads anyone reading or writing timing-sensitive assertions. Rename the helper so the name says it advances in whole frames. Update every call site, and leave the simulated time each test sees unchanged.

The helper in the anonymous namespace is called `fly(World& w, double seconds)`. Its body is a loop that starts `t` at 0. While `t < seconds - 1e-9`, it calls `w.advance(1.0 / 18)` and adds 1/18 to `t`. Every step is one full frame, so the number of frames is the requested duration divided by the frame length, rounded up. The `1e-9` slack stops floating-point drift in `t` from adding an extra frame when the duration is already a whole number of frames. For 1, 14, 60 or 360 seconds the result is exact: 18, 252, 1080 and 6480 frames. For 0.1 s it is not exact. The loop runs at `t = 0` and at `t ≈ 0.0556`, then stops at `t ≈ 0.111`, so the world moves two frames.

The trouble is the name, not the behaviour. `fly(w, 0.1)` reads as "fly a tenth of a second", but the world actually moves about 11% further than that. The fuel-flow-scalar check and the static-thrust check both call it with 0.1. They are assertions about lagged quantities, and someone tuning a tolerance would reasonably assume the elapsed time was 0.1 s. A name that says the helper works in whole frames removes that trap.

I considered two other routes that the code itself suggests. The first is to make the helper honour the duration exactly by ending with a partial step of the remaining time. That changes what each test simulates. It might also push `World::advance` onto step sizes the tests never exercised before, and I'd rather not mix a behaviour change into a clarity fix. The second is to make the helper take a frame count. That pushes the arithmetic into every call site and makes durations like 360 s, which the fuel test relates directly to flow per hour, harder to read. Keeping the signature in seconds and renaming it to `flyWholeFrames` keeps the call sites readable and states the rounding openly. A short comment isn't enough on its own, because readers see the call sites, not the definition.

The edge cases are the durations that don't divide evenly into frames. In this file those are only the 0.1 s calls, and the new name covers them. The whole-second calls are unaffected. The fuel test's expectation that 360 s burns a tenth of the hourly flow still rests on exactly 6480 frames, which the loop continues to produce. The spoiler test deliberately mixes `flyWholeFrames(w, 10)` with hand-written loops of 180 single-frame advances on `held`. Both add up to the same whole-frame time, so the two worlds stay in step.

Every `fly` call in this file needs the new name: the engine lag, start, fuel-starvation, fuel-burn, spoiler, flap-record and thrust tests. Since the helper sits in an anonymous namespace, it shouldn't be referenced from other files. Still, I'll search the project for any other local helper with the same name and the same rounding, so the naming stays consistent.

No new assertions are needed, because the behaviour is unchanged. What pins this down is that every existing expectation should still pass with identical tolerances, including the ground idle near 21.5, N1 reaching `Engines::kMaxN1` after the further 14 s, the scaled idle fuel flow near 500, and thrust scaling to 0.8. That would show the rename moved no simulated time.